Rule BR-CL-08 says the subject code of an invoice note (BT-21) must come from UNTDID 4451. Today the rule only applies to CII invoices. A UBL invoice whose document-level note opens with an unknown code, such as "#XYZ#Lieferung frei Haus", passes without any finding. The rule should apply to UBL as well, so both syntaxes get the same result for the same content. Notes on invoice lines are not BT-21 and should not be checked.

Right now `codelistenregeln` registers BR-CL-08 with `Normsyntax::cii`, so it only runs for CII. In `ublElement` nothing reads `Note` elements. A UBL `cbc:Note` whose subject code is invalid is never reported, even though the code list `L::CII_BR_CL_08_0` already exists for the CII side. I want to reuse that list instead of adding a UBL copy. I also want to switch the rule's syntax from `Normsyntax::cii` to `B`, like its neighbours BR-CL-07 and BR-CL-10, which probably means both syntaxes.

In UBL the subject is not its own element. It sits inline at the start of the note text, written as "#AAI#…". I take the first '#' and the next '#' after it, and treat the text between them as a code only when the two are exactly four positions apart, so exactly three characters. With no '#', both positions are -1 and the difference is 0, so nothing fires. A single '#' gives b = -1, which is also excluded. A code that is not in the list gets reported via `s.melde(8, …)`. The first '#' is not required to be at position 0, which seems tolerable, but I note it.

BT-21 is the document-level note only. I limit the check to a `Note` whose enclosing element `el` sits directly under the document node, so probably only root children count and line notes are skipped. That depends on what `el` is in this function, and I still need to confirm it. The test should use a UBL invoice with `<cbc:Note>#XYZ#…</cbc:Note>` and expect BR-CL-08. Because this is a code-list rule and not a syntax rule, the table-driven test group should get a broader name than `syntaxregeln`.